The nodal-force stage (K u − F written to ".KRT") reads the model's load files again instead of using the loads the static solution actually applied. If the load file changes between the static solve and the force stage, the reported reactions and residuals no longer balance the displacements. The result is false residuals at free freedoms and wrong support reactions. Within one run, the force stage should use exactly the loads the solution used. It should still work on its own when no static stage ran before it.

Today `nodalforce` calls `loadvector(rs)` to rebuild the loads from the model files. It then forms K u − F against the displacements `solvesys` left in `rs.loadvec`. Those displacements belong to the loads read at solve time. If the load file changed in between, F is out of step with u. The ".KRT" then shows nonzero residuals at free freedoms and reactions that belong to neither load set. Inside `solvesys` the loads are copied into a local `applied` and then lost.

I want `RunState` to carry the loads as the static stage built them: nodal, element and acceleration loads. They must exclude prescribed displacements and any gap forces added through `addload`, because the force balance is against the external loads. So in `solvesys` I copy `rs.loadvec` into `rs.appliedloads` before gap forces are added. The local `applied` then either refers to that copy or, when `addload` is given, to a separate snapshot with the gap forces. That keeps the existing reaction balance unchanged.

In `nodalforce` I move `rs.appliedloads` into `rs.loadvec` only when its rows and columns match `rs.loadvec`. Otherwise I fall back to `loadvector`. I always clear the stored loads afterwards so a stale copy is never reused. An existing test fails the rebuild by corrupting ".ell" and expects an error. With stored loads the rebuild would be skipped, so that test has to clear `rs.appliedloads` first. The header comment should say the stage now uses the loads it was given.

The new test should solve with one load set, rewrite ".knk", then run the force stage. It should check that the node 1 DX reaction is the original −20 and that free freedoms show zero residual.